The scheduled queue controller can deadlock when three threads are busy at once. The timer thread delivers cron schedules, a data thread creates clients, and a command thread reloads clients and replaces schedules. Stopping all scheduled events can hang forever when one of those events is firing at that moment. Flags the tick reads, such as the reinit request, the pause state and the poll interval, are also written from other threads without synchronisation. Reloads and schedule changes should run concurrently with live traffic and never hang.

Today EventsStopAll takes the write hold on FRequestList and calls Stop on every event in FEventList while still holding it. Stopping an event from another thread waits for any handler running on that event's thread. That handler may itself be waiting for the request list lock, so each side waits on the other. I will keep the lock only long enough to empty the list into a local vector, through a new TakeAll on TScheduledEvents that swaps out the owned pointers. Then I stop the events after the lock is released, in reverse order as the old loop did. Because the events are owned unique_ptrs, they are destroyed when the local vector goes out of scope, after Stop.

The tick also uses plain fields that other threads touch. FReinitRequred is set from any thread, and QueueTimer checks it and then clears it, so a request made between the check and the clear could be lost. I will make it atomic and use exchange(0), which tests and clears it in one step. FPaused and FQueuePollInterval become atomics as well. Reinit currently writes FQueuePollInterval several times while it scans the rtEvery items, so another thread could read a value that is only partly computed. It will build the minimum in a local variable and publish it once, after the try block. The rule that an interval of 0 is raised to 1 ms is kept.

A test should run the three-thread scenario under a watchdog that aborts the program if it does not finish, so a deadlock fails loudly instead of hanging the run. Other callers of FEventList.Clear() probably still deserve a look for the same lock ordering.